When a desktop command leads into a file that cannot be opened, the player should fail cleanly and stay usable. The commands in question are the media-key and MPRIS calls Next, Previous, Play, PlayPause and Seek past the end, plus a screen reader's Press on the Next button. Each should give exactly one report of the reason. The window should then go idle, with the bus showing it as Stopped and every later command still answered. Extreme inputs should also behave: seek offsets at the limits of a 64-bit integer, absurd volumes such as 1e300 (full, not silence), and a rate of 0 (pause).

Today the desktop side calls into the form directly. Play and Pause call form_.Action3Execute or Action1Execute rather than going through the actions. Update reads State() and pushes it to the screen-saver inhibitor and the MPRIS service with nothing around it. If opening the next file throws on its way through a bus call, the exception has no path to the report the window's own buttons produce. It probably unwinds into the bus dispatch or the event loop instead. The bus may also read State() at any moment, including mid-failure, and a throw there would break a property read.

I want one funnel for every desktop command. I'll add a Command wrapper that runs the work through RunGuarded, so a failure becomes one reported message rather than an escape. It also triggers the QActions instead of calling the Execute handlers, so the desktop takes the same path as a click. The alternative is a try/catch at each call site, but that is easy to miss on the next command added. The same wrapper can also hold back desktop input while QApplication::activeModalWidget() is set, so nothing starts playing behind a box. That needs QApplication rather than QCoreApplication. Update gets the same guard because it runs from the tick and from its own timer. State() becomes a non-throwing wrapper over a ReadState() that returns an empty state on failure. Inside commands I call ReadState() directly, so a real error is still reported.

The ways in differ, and I want each one covered. Next on a bad file is the plain case. Seek with qlonglong max is past the end, so it is Next too. Previous needs a good b.mpg to reach first; then b.mpg is made to fail and I step back to it. PlayPause and Play from Stopped both open the selected file. The screen reader case goes through QAccessible on form.ToolButton6 with pressAction, which reaches the action without a mouse. After all that, the commands that open nothing must still work. Setting Volume to 0.5 should give VolumeLeft 50. LoopStatus Track should check Single1. Stop and Pause should leave the message list empty.

The numeric edges need pinning too. A seek by qlonglong min must clamp the position to 0 and stay on a.mpg rather than overflow. A seek by max must count as past the end and move on to b.mpg. A volume of 1e300 must map to 100, since a naive double-to-int conversion could wrap it to silence. A volume of -1e300 must map to 0. Rate 1.0 keeps mpPlaying, and rate 0.0 should pause, reading back as PlaybackStatus Paused.

For the tests, a shared helper checks each way in. It expects exactly one message, with the text equal to the engine's reason plus a full stop. It then ticks once, calls ExpectIdleLook, checks PlaybackStatus reads Stopped, and clears the recorder. One test walks every path in sequence, so a leftover state from one way would show up in the next. A second test covers the extreme seeks, the volumes and the rate. The test file needs QAccessible for the Press case and <limits> for the integer bounds.

Other parts will probably move with this. The playlist tests should assert that nothing opens behind the cannot-play box in any loop mode, since the box runs its own loop where the real tick fires. The termination handling may also need to report a failing close instead of letting it escape. The remaining DesktopControls commands, Next, Previous, Seek and the property setters, should go through the same wrapper. I still need to check each one moves over.